When the login page cannot check a saved session because the service port refuses the connection, the notice gives a vague "服务无应答". It should say what the request actually ran into, here "无法连接", so users can tell a refused connection apart from a silent service. The session must still be kept.

Today the test ASessionTheServiceCouldNotBeAskedAboutIsKept points the api host at a RefusedPort and expects the notice "无法验证登录: 服务无应答". That text lumps every failure to get an answer into one phrase. Elsewhere the same distinction is wanted: the details page and the get command should report "连接中断", "HTTP 412" or "无法连接" depending on what happened. Transfers should also carry a structured problem instead of a free-text reason. So the login check should describe its failure in the same vocabulary rather than keep its own wording.

The behaviour that must not change is that the cookies stay in the form and in settings, and exactly one notice of kind "失败" appears. Only the cause part after "无法验证登录: " changes. For a refused port that cause is "无法连接". I'll probably map the request error to text in one shared place so that login, lookup and tasks agree. The test pins down the exact refused-connection wording. I'll add a short comment on the test saying the notice names what the request ran into.